The soak bench keeps its own copy of the stream-matching walk only because it needs the send and receive times of each matched pair to measure latency, which the shared matcher never reveals. The bench should use the shared matcher and still report per-frame latency.

`MatchStream` anchors on the earliest run of received values found in what was sent, then walks both streams. When `received[i] == sent[j]` it counts a match, records `lastSent` and advances both indices. Only totals and bounds come back, so a caller cannot tell which read value paired with which sent one. The bench's `MatchRecording` needs exactly that to subtract timestamps, so it carries a near-copy of the walk with its own anchor, resync and lost limits.

I could add a vector of pairs to `StreamMatch`, but that would allocate for every caller whether or not it wants them. Instead I'll give `MatchStream` an optional callback that takes (received index, sent index). It defaults to empty so existing calls don't change, and it fires only on the equal branch, in walk order. Pairs skipped during resync as unmatched or lost are never reported. The bench then builds plain value arrays and works out latency inside the callback. It probably needs its old limits passed explicitly, since its lost limit differs from the default, and that still needs checking. A test should pin down that the callback runs exactly `matched` times, with increasing indices that point at equal values.